Without a runtime folder, the single-instance lock lives in a per-user folder under the temporary folder. If someone else has already created that folder, or left it writable by others, the game runs with no lock at all, and two copies can start. The lock should still work in that case.

Today defaultPath uses the runtime folder when there is one. Without it, defaultPath builds a tesselby-<uid> folder under QDir::tempPath(). It hands out a path there only when isPrivateFolder says the folder is owned by the effective user and not writable by group or others. Otherwise it returns an empty string, which means no lock. Because that name is predictable, another user can make the folder first, and the single instance is quietly switched off. I want a second choice rather than nothing: the user's cache folder. It comes from XDG_CACHE_HOME when that variable holds an absolute path, and from ~/.cache otherwise. I run it through the same isPrivateFolder check, and the path is empty only if both folders fail. The header comments need to describe this order.

The tests have to set TMPDIR, XDG_CACHE_HOME and HOME, and restore them afterwards. For each way of leaving the temporary folder unsafe, a test should confirm that the lock moves to the cache folder. The ways are: writable by all, writable by the group, a symlink, and, when running as root, owned by another user. A test should also cover both folders being unsafe, where defaultPath returns an empty path. The tests should plant a lock file that another process holds in the unsafe folder, and check that it does not block the start.